The benchmark times "Restore" as the state check plus JUCE's setStateInformation together, so there is no telling how much of a restore the check itself costs. This matters because the check runs on every restore, and its Base64 scan over a state that may be tens of MiB is where a regression would hide. I want the benchmark to also report the state check by itself, on the same hosted states and sizes as "Restore" and "Save", with MB/s counted the same way. That gives the check's share of a restore.

BM_Restore builds a hosted state of about the requested size. It times checkHostedProcessorState followed by plugin->setStateInformation, and it skips with "the state check refused the state" when the check fails. Its throughput is iterations times the hosted size. Because the two steps are timed together, the check's cost only shows as a blur inside the plug-in's own restore. The per-character loop in the VST3 text reader is also being made to look up one value per character and stop at the first foreign one. I want a number that shows that work directly.

I'll add a benchmark that uses the same hostedStateOfAbout input and the same string_view over the hosted bytes. It times only the check through secondsOf, and it skips with the same message when the check does not pass. It applies hostedStateSizes and sets bytes processed exactly as BM_Restore does, so MB/s lines up across the three benchmarks. Registering it between Restore and Save keeps related rows together. Timing the check inside BM_Restore as a separate counter would be awkward with manual iteration time, so a separate benchmark is the simpler choice.

The header comment that names each benchmark needs a short note for the new "Check" row. A refused state has to surface as a skip, not as a fast no-op, or the throughput figure would be misleading. What the run should pin down is that every generated size passes the check and reports a rate. "Check" should come in well under "Restore" at each size.